The draw benchmarks measure whole images and single sprites, but nothing measures how the game actually draws: many small views cut from one sprite sheet, drawn with transparency. That is the case the sheet run code is meant to speed up, and the case the vector row kernels compete with. So there is no number to tell whether following a sheet's transparent runs beats testing every pixel, for 16- and 32-bit images, plain or blended, with brightness on or off. We want a benchmark of that workload, so that choices about which path a sheet view takes rest on measured numbers.

The benchmark file has BM_DrawMemImg, applied through DrawArgs, and BM_MemcpySameBytes as a reference. They draw one image, or one sprite, into a kScreenW by kScreenH target. A view made with DerivationMemImg from a sheet that carries transparency code walks a different path. When it is whole and unclipped it follows the sheet's runs instead of testing every pixel. None of the existing cases reach that path, so I have no timing to weigh it against the vector kernels. In the row code that weighing now leans toward the kernels for the simple modes, and runs are followed only where brightness or other work makes per-pixel testing cost more.

I build a 256 by 256 sheet of the chosen depth and set TransColor to 0. Each kSprite cell gets a round sprite: pixels outside the inscribed circle are zeroed, and inside the values vary with x and y. That gives real runs of both kinds on every row. The 16-bit fill stays in range because x + 32y is at most 8415, so the modulo 0xFFF0 never takes effect and the value, offset by 0x4208, stays at most 0x62E7. Then I call MakeMemImgTransCode and cut 64 views in an 8 by 8 grid. Cells of kSprite pixels, 8 across and 8 down, cover 8 × kSprite on each side, which fits in the 256-pixel sheet only if kSprite is at most 32. I need to check that kSprite matches the 32 × 32 the comment states. Each view is drawn at (i*37) mod (kScreenW − kSprite), (i*23) mod (kScreenH − kSprite). That keeps it wholly on screen, so the unclipped run path stays eligible. The transparency flag is 1, which reaches that path. Flag 2 would force the general path, as the test comments note.

The arguments are mode 0 or 1 with parameter 100, bits 16 or 32, and brightness off or on. With brightness on, DrawBrightness is 0xC0A080, which is not neutral. With it off it is 0xFFFFFF. Brightness is what pushes the draw onto the pixel-by-pixel route where runs pay off. I call InitBlendTables before the loop in case the blend modes use them. I set DrawArea to the full screen. After the loop I put DrawBlendMode and DrawBrightness back to their defaults, so later benchmarks in the same run are not skewed. I terminate the views, then the sheet, then the target.

Items processed count only the views' pixels, 64 × kSprite × kSprite per iteration, so the numbers compare across depths and modes. ClobberMemory keeps the draws from being optimised away. This is a measuring tool rather than a correctness check. Correctness of the run path with brightness on is pinned down in the frame test instead. There, a whole unclipped draw under a non-neutral brightness has to land its one pixel at (3, 2), where the general path under the same brightness draws 24.